The outline and references docks always open in their default spots (outline on the right, references at the bottom), even if the user moved, floated or resized them last time. They should come back where the user left them, as other window layout does.

Today the constructor of TLanguageHelp creates OutlineDock and ReferencesDock, adds them to the TFEditor window with addDockWidget in the right and bottom areas, and hides them. Nothing asks the main window to put them back where they were, so they always start in their defaults. My guess is that the window's saved state is applied before these docks exist, so restoreState cannot place them. QMainWindow::restoreDockWidget is meant for exactly this case: it places a dock that is added later, using the state the window kept, and returns false if it has nothing for that dock.

So after each hide I call Window.restoreDockWidget on the dock. The default addDockWidget call stays as the fallback when nothing is remembered. I restore after hiding so that a dock saved as visible can come back visible. This only works if each dock has a stable objectName, and if the window saves and restores its state. I still need to check both. A test should close with the outline floated or moved, reopen, and check its place. It should also check that with no saved state the outline stays on the right and the references at the bottom.